Several source files no longer match the project's formatter settings. Call arguments are wrapped short of the allowed line length, trivial switch cases span several lines, and test includes are out of order. The code should be reformatted to that style, with behaviour unchanged, so future diffs carry only real edits.

In printToQueue, the SubmitPdf call breaks before the timeout argument even though it fits further along the line. The switch over sent->status puts one-statement cases such as Queued and NotAccepting on two and three lines. Neighbouring files have the same drift: SubmitPdf's declaration and definition, the httpConnect2 call, long QStringLiteral(...).arg chains in PrintOutcomeText, the ShowWarning calls, and the test file's include order and row layout. None of this is a bug. The code is probably laid out by hand, or by an older setting, rather than by the current formatter configuration.

I will run the formatter over the affected files instead of hand-editing only the worst lines, so the whole tree settles in one pass and later diffs stay small. The NoAnswer case sets two fields, so it keeps its multi-line form. Only whitespace and include order change. The build and the existing TestPrintJob cases should pass unchanged. A check that the formatter reports no differences is the useful guard.